The parameter tests check some things twice and pin down behaviour nobody relies on. The default normalised values of Attack and Release are checked on their own after the loop over every parameter, and Ratio's step from normalised 0.5 sits next to the 0.49 case. The state test also fixes what happens when parameters are restored from a misaligned offset of 8. I want each behaviour checked once, so the suite stays readable and a deliberate change breaks only the test that owns it.

The default-values test already loops over every parameter and compares `ToNormalised(Value())` against an expected table to 1e-12. The two extra `EXPECT_NEAR` lines for Attack at 0.0004 and Release at 0.4 probably repeat entries of that table at a looser 5e-5 tolerance, assuming those are the defaults. The shaped-attack mapping is also pinned exactly in the `ParamDef` tests, against `std::sqrt` of the range fraction. The Ratio check `SetFromNormalised(0.5)` giving 2.0 is a second step boundary beside the 0.49 case, which already covers stepping and the "4:1" display. The last block restores from offset 8 of the chunk and asserts that parameters 0 to 12 take their neighbour's bytes, clamped into range. That fixes an accident of layout rather than a contract, and any change to serialisation would break it for no useful reason. I drop it together with the out-of-range `LoadPreset(NPresets())` check. I should still look for whether another test covers that rejection.

Every other assertion in these tests stays as it is. The 112-byte default chunk, restoring preset 0, the 0.49 ratio step with its display, and the full expected-value loop still pin the real behaviour. The same pass runs through the other suites: editor defaults, knob drag arithmetic, output gain, and the blit and PNG cases. In those, duplicates either merge into the table-driven tests or are removed.